Restoring a saved window placement trusts whatever numbers were stored. If the saved rectangle lies entirely off every current screen (for example after a monitor is unplugged), or is absurdly large or corrupted, the window is restored somewhere the user cannot see or reach, or the size arithmetic can overflow. The saved placement should be applied only when it has a sensible size and overlaps at least one connected screen; otherwise the window should keep its default geometry.

Right now ApplyPlacement computes width and height as int differences of the stored edges and only rejects non-positive sizes before calling setGeometry. Nothing checks that the rectangle touches any screen, so a placement saved on a monitor that is now gone puts the window out of view. The int subtraction can also overflow when the stored edges are far apart or garbage, which the existing "<= 0" check cannot reliably catch. I want a pure predicate, IsSanePlacement, that takes the placement and a list of screen rectangles. Taking plain QRects rather than querying QGuiApplication inside it keeps it testable without real screens. ApplyPlacement collects each screen's geometry and returns early if the check fails.

Inside the predicate I do all arithmetic in int64_t so that right minus left and the edge sums cannot overflow. I reject sizes below 1 and above 32767, which is the largest extent X11 can place. Then I require a strict overlap on both axes with at least one screen, so a window that only shares an edge does not count. Once this passes, the int subtraction in ApplyPlacement fits. Tests should cover a rectangle on a screen, one just off the edge (edge-adjacent means rejected), zero and negative sizes, an oversized width, extreme INT_MIN/INT_MAX edges, and an empty screen list.